In the hostile-names test, the check that a missing .lco file reports "file not found" is a hand-written try/catch with ADD_FAILURE. The other test files use a shared error-checking helper for this. This check should read the same way, so the suite stays uniform and easier to scan.

The HostileNames test currently calls readLcoFile on a path that does not exist. It wraps the call in try/catch, records ADD_FAILURE if nothing is thrown, and compares TavrinError::number() against kErrFileNotFound in the catch block. Other tests already check error numbers with errorOf, which takes a lambda and returns the number thrown. I can include error_of.h here and collapse the block into a single EXPECT_EQ on errorOf(...). I keep the streamed name h so a failure still says which hostile name broke.

I need to confirm that errorOf gives back something that cannot equal kErrFileNotFound when nothing is thrown, probably 0. Otherwise a read that quietly succeeds would stop being reported. The assertions after this one, such as the filesIn count, stay as they are. The test should still fail when the file exists or when the error number differs.